When a decoder answers its type but then leaves one of the later identification reads unanswered (the version, the subversion or a part of the serial number), the whole job is aborted as a failed transfer, naming that CV. That is too strict. Only a missing type should stop the job, because without it nothing about the decoder is known. A missing version or serial part should just be left off the labels, and the read or write job should go on. A port that is actually gone must still end the job. The flash loader's link should behave the same way.

Today `identify_and_run` reads the type first and ends the job if it does not come, which is right. After that it loops over CV 7, CV 65 and CVs 250 to 253. It skips 250 over SUSI, where the type stands in for the first serial part. Any read that returns `kReadFailed` calls `identification_failed(cv)` and returns. The label handling is spread through that loop. `lab_decoder` is set to "model gefunden" before the loop, and it is rewritten with the version only once CV 65 has come. So a decoder that simply lacks one of these CVs can never be read or written, even though its type is already known.

I'll keep the loop but let a failed part fall through. The value still lands in its target as `kReadFailed`, and I only end the job when `port_gone()` says the connection itself is lost. A single flag would hide which label to drop, so I track two: `version_came` for CVs below 250 and `serial_came` for the serial parts. Building `lab_decoder` once after the loop is cleaner than patching it mid-loop. It shows the version only when both parts came, and "model gefunden" otherwise. `lab_sn` is cleared when any serial part failed. Otherwise the existing comparison of `Startbyte` with `Seriennummer[0]` decides the text. The SUSI all-255 rule stays as it is; it has no effect when the serial is missing, since the label is cleared anyway. One thing to check: on the early returns (abort request or lost port) `lab_decoder` is no longer set here, so whatever it held before stays.

The flash loader's `Connect_SUSI` and `Connect_Schiene` need the same rule. The parameterized tests for a job that goes silent shrink to the type cases only. In those, `lab_decoder` and `lab_sn` are empty and `Startbyte`/`Decoderfamilie` are untouched. Further tests should pin down that a silent version or serial CV lets the job run to the end, with the matching part left out of the labels.